Several test sources, including the CUDA device-program tests, have lines longer than the project's narrower column limit. A format check against that limit flags these files, and the long lines are hard to read in side-by-side review. I want these test files rewrapped to fit the limit, following the formatter's usual style for parameter lists, call arguments, loop bodies and long ternaries. Nothing about what the tests check or how they run should change. The goal is that the format check passes on these files and later edits there don't keep pulling in unrelated whitespace churn.

In this test file a few lines run past the column limit. One is the signature of the `runs_agree` helper in the `DeviceProgram` fixture, which packs the binding and graph onto its first line. Another is the one-line `for` over `counters.launches` that sums launches of `morvex_node_` kernels. There is also the `out.inputs.emplace` call in `in_precision`, whose argument is a ternary that keeps Bool tensors as they are and retypes the rest. The last is the `EXPECT_TRUE(runs_agree(...))` call in the random elementwise plans test. All of these are layout problems only.

I'll run the project formatter over the file with the narrower limit rather than wrap lines by hand. That way the breaks land where the tool would put them. The parameter list gets refilled so that `binding`, then `graph` and `values`, then `outputs` and `dtype` sit on their own aligned lines. The loop body goes onto a second, indented line without braces. The emplace argument lines up under the opening parenthesis. Hand-wrapping would probably get undone by the next format pass. Some long lines, such as the one that computes `batches` from `cublas{}gemmStridedBatched`, already fit and stay as they are.

The same limit applies in sibling files, so they get the same treatment. These include the emulation testing helpers (`compile_for_emulation`, `poisoned_runs`, and the poisoning condition over `ops::Input`/`ops::Constant`), the interpreter-run tests with their long expected error strings, the case-agreement helper, and the interpreter bench header comment. In comments and string literals the wrapping has to keep the exact text. The "CUDA sum kernel needs 256 threads per block…" message is split only between adjacent literals, so the compared string stays byte-for-byte the same.

No new test is needed, because nothing here changes behavior. The tests that already exist should pass unchanged. I'll also re-run the formatter in check mode on these files, which should now report no differences.